Keeping the old file aside while a new one is built breaks when runs overlap or are killed. A new run takes any file it finds under the hidden ".previous" name for a killed run's leftover and moves it back over the target, even when a live run is still using it. When there was no old file at all, a failed or killed build leaves its half-made file in place. Leftovers need to be settled by whoever knows whether the new file is complete, a live run's copy must never be touched, and callers need to know which names change.

Today the constructor does two things. If a regular file sits under the hidden name from asideName, it renames it back over the target without asking. Then, if the target is a regular file, it renames that aside. settle unlinks the copy on success and renames it back on failure. Nothing records who owns a copy, so the constructor cannot tell a copy left by a killed run from one that a run is still building against. If a later run restores that copy, it overwrites the live run's work. Restoring is also the wrong choice when the leftover target is in fact complete. Only a caller that can read the result can decide that, for example the zip side, which checks whether the target reads as an archive.

I want ownership to be visible from outside, so I will use flock. Before moving the target, the keeper opens it with O_NOFOLLOW and O_NONBLOCK and takes LOCK_EX | LOCK_NB. The lock is on the inode, so it travels with the rename. If the lock is already taken, another run has the file and I back off. If the file cannot be opened, or the file system has no locks, it still moves, as it does now. A static inUse opens a copy, tries the same non-blocking lock and reports true only on EWOULDBLOCK. It retries on EINTR, and closing the descriptor drops any lock it took. Without lock support it reports false, and the interface has to say so. A pid file would also work, but it goes stale and is harder to check than a lock the kernel releases when the process dies.

Because a leftover now belongs to whoever settles leftovers, the constructor must stop restoring it. If the hidden name exists, or lstat on it fails with anything other than ENOENT, nothing moves and nothing is held. A static settleLeft takes over that job, with the verdict supplied by the caller. It acts only on a regular copy, drops it on success and returns it on failure.

For a place that holds nothing, markFree creates an empty file under the hidden name with O_CREAT | O_EXCL, locks it and keeps the descriptor. On failure, whatever took the place is unlinked, then the mark itself. An empty copy can stand for a free place because the header can promise that no archive or part is ever empty, so settleLeft treats size zero the same way. To keep the two paths identical I will route both settle and settleLeft through one helper. A NameHook is announced before every rename or unlink with the name about to change, so callers can track those names. The descriptor is closed after settling, and in the destructor if it is still open.

Beyond this file, the header needs the hook type, the markFree parameter, inUse, settleLeft, lock_ and marker_, plus comments explaining the lock. The zip leftover settling then walks a set's parts, skips any set where a copy is in use, and picks a verdict from whether the target reads as an archive. Any other callers of the constructor probably need checking, since a leftover copy now blocks it.

The tests should check the following. inUse is true while a SetAside lives and false afterwards. With a leftover copy present, holds() is false and both files keep their contents. A marked free place loses what filled it when the object is destroyed unsettled. settleLeft on an empty copy with failure removes the target. The existing success and failure round trip must still hold.